The result totals, class table, file rows and alarm overview each walk the same selection of records again for every count, mean, spread and band count they need. This is slow. One walk of the selection should serve all of them, and each answer must stay bit-for-bit equal to what its standalone routine returns.

Today the TDifferenceCounts constructor does everything in one go. It walks the selected logs itself through ForEachSelectedLog and ForEachValue, and keeps each (R, D) that Accepted passes for the widest range, 0 to the Integer maximum. Then it builds its table from values_. Because the walk lives inside the constructor, a gatherer that walks the selection once for many statistics cannot feed values to it. I plan to split it. An explicit constructor taking only OutlierTot will build an empty counter. Offer(R, D) will apply the same acceptance test. Finish() will build the counts.

The walking constructor will delegate to the empty one, offer every value and call Finish, so its results cannot drift. A gathered counter gets no explicit Finish call, so Count will finish lazily behind a finished_ flag. Offers must arrive in scan order, because the table is built from the kept values in order. The test should check that counters built from gathered values answer Count exactly as WriteLogCounter does, across every scope, mode, comparison and outlier limit.